The clipboard copy of grid cells repeats the grid's own Clip logic: selection bounds, TAB joins and row ends are written out a second time so that it can use LF row ends and guard each cell. The grid's block-selection arithmetic is also repeated across Clip, setClip and sorting. The copy should reuse the grid's own clip, so the two cannot drift apart.

FlexGrid::Clip works out the selected block with min/max over Row/RowSel and Col/ColSel. It joins cells with TAB and ends rows with the given rowEnd. setClip and sortRows repeat the same min/max lines. ClipboardText in the helper code does all of this a third time, by hand, because it needs each cell passed through GuardedField and LF row ends. Clip already takes a row end, so only the per-cell step is missing. I am adding an optional cell transform to Clip: a std::function that defaults to empty. When it is empty, each cell's text is written as-is, so current callers keep their output. ClipboardText then becomes a single call with '\n' and a lambda around GuardedField.

I am also pulling the block computation into a private selectedBlock helper returning top, left, bottom, right. Clip, setClip and sortRows use it through structured bindings. sortRows needs a non-const binding because it widens top and bottom when the selection is a single row. The empty-grid check moves out of ClipboardText, since Clip already returns empty for zero rows or columns. A test should check that copying a multi-row selection yields LF rows with guarded cells, and that plain Clip still uses CR.